Importing a large photo as a background decodes the whole picture at full size before fitting it to 320 x 320. That wastes memory, and big files can fail as too large. Importing should keep no more of the picture than the fit needs, and give the same result.

Right now ImportPicture calls DecodePicture, which builds the full-size sRGB image. FitPicture then shrinks it to the 320 x 320 background, so for a multi-megapixel photo nearly all of that memory is thrown away. The decoding layer now offers DecodePictureReduced with a ReducedDecoding that holds a short side, a pixel limit and a consumed callback. Its comment says fitting the reduced picture gives what fitting the full-size one gives, within the rounding of the averaging. So the import can switch to it with no change in what users see beyond the rounding of the averaging.

I'm adding the ReducedDecoding as a trailing parameter defaulted to {}. Existing callers keep compiling and get kBackgroundSide and kMaxPicturePixels. The CLI can pass a consumed callback to release bytes it has already read. I'm keeping DecodePicture for callers that really want full size. A test should check that importing a large picture matches fitting the full decode within averaging rounding. It should also cover that a picture already smaller than the short side keeps its own size, and that one over maxPixels is refused as too large.